At startup the navigator reads the demo catalogue from the share folder on the main thread while loading, and this adds to the time before the window is usable. The catalogue should be read in the background alongside the other prefetched assets. When that read does not fit the current folder, colour depth or catalogue state, it should still produce exactly what a direct load would.

Today TfmMain::LoadDemoCatalogue calls LoadCatalogue directly on the main thread. Backgrounds and skin pictures are already prefetched through WorkerResult keyed by what they were read for, so I give the catalogue the same treatment. A new prefetcher is keyed on share folder and colour depth and started in the constructor, but only when EnvironmentAcceptable holds. Its worker fills a fresh DemoCatalogue held in a unique_ptr and records how many demos LoadCatalogue added. LoadInto takes the result by key, and the folder and depth have to match.

LoadCatalogue appends, so swapping in the prefetched catalogue is correct only when the target has no demos yet. I check that every entry of Counts is zero. In every other case, a non-empty target, a depth mismatch or no prefetch result, I fall back to calling LoadCatalogue on the spot. A reload after a display change therefore reads the disc directly. The test should cover three cases. An empty target should get the same counts, titles and images as a direct load. A full target should still be appended to, capped at kMaxDemosPerCategory. A prefetch for depth 8 must not hand its paletted images to a request for depth 32.